The error messages thrown by the resource library are hard-coded English. These are the messages about the library not being loaded, a resource id that is out of range or given twice, a picture with a wrong size, and the library being too large. Users running the program in another language see these untranslated, while other parts of the program are being made translatable. The messages should go through the program's translation, under the same "Vemox" context as the rest, so translators can pick them up. The English wording and the id or number in each message should stay the same.

Right now every VemoxError thrown in the resource library builds its text with QStringLiteral. ResourceLibrary::lookup uses one when the library is not loaded. ResourceLibraryWriter::add uses them for a negative id and a duplicate (kind, id) entry. AddPicture uses one for bad dimensions or a wrong rgb length, and Build uses one when the offset passes 0xFFFFFFFF. Those literals never reach a translation tool and never get looked up at run time, so they always show in English.

The rest of the codebase is moving to one pattern: wrap the source text in QT_TRANSLATE_NOOP with the "Vemox" context and pass it through translated() from support/Translate.h. I will follow that here instead of calling QCoreApplication::translate directly or adding a tr() on some class. These are free-standing library types with no QObject. Keeping one context also lets the "List index out of bounds" and "is not a valid integer value" strings used elsewhere share one entry per message. So I include support/Translate.h and wrap the five messages.

The argument substitution has to stay outside the translation call. The .arg(id) must apply to the translated string, so the %1 placeholder survives into the catalog and a translator can move it. The source strings must stay byte-identical to the current English. That way the untranslated fallback reads exactly as today, and any code or test matching on the English message text keeps working. The conditions themselves are left alone: the id < 0 check, the try_emplace duplicate check, the width, height and rgb size checks, and the 0xFFFFFFFFu bound.

A test should trigger each throw. That means calling lookup on an unloaded library, add with -1, add with the same id twice, AddPicture with a zero width, and ideally a Build that goes over the size limit if that can be done cheaply. With no translator installed, each test should check that the message text is unchanged and contains the id. I should also confirm the translation extraction picks up these NOOP strings under "Vemox".